Sizing a DataBar Expanded symbol currently builds the whole bit stream just to learn how many data characters it needs, even when the caller only wants the dimensions and nothing is drawn. The width depends only on the number of symbol characters, so storing every bit is wasted work on the sizing path. Sizing (and any non-drawing build) should reach the same character count, with the same error results for bad characters or over-long data, without producing the stream. Drawing should keep working exactly as before.

Right now sizeExpandedSymbol calls encodeExpandedBits into an ExpandedBitStream and hands the result to sizeFromStream, which reads stream.dataCharacters + 1. buildExpandedSymbol does the same in every output mode, so even a size-only request fills a full stream. All the size ever uses is D, the padded data-character count, and that follows from the number of bits: padToCharacters takes a bit count and segmentsPerRow. What produces the bits is writeEncodationMethod, writeGeneralPurposeData and their helpers. They also read back bitCount, set method and record lengthBitsAt.

I don't want a separate hand-written counting path, because it would drift from the real encodation rules. So I'll make those writers templates over a Sink and add a counting sink with bitCount, dataCharacters, lengthBitsAt and method, whose writeBits only adds up the widths. The numeric step also calls padToCharacters on s.bitCount, so the count has to be exact at every step. Since the definitions stay in their own source files, I need explicit instantiations for both sinks there.

countExpandedDataCharacters mirrors encodeExpandedBits. It rejects bad characters first, counts the linkage flag, runs both writers and pads, returning kExpandedTooLong or D. sizeFromStream becomes sizeForCharacters(symbolCharacters). buildExpandedSymbol takes the counting route when outputMode isn't kOutputDraw. The test helper should assert that the count equals stream.dataCharacters on success and the same status on failure, for every encode() input.